The test for the safe file write (replace a file in one step, keep its mode, follow a symbolic link, fail without touching the old file or leaving temporary files) sits in the general "Files" suite. That is not where it belongs: safe writing is part of how plain text documents are saved, and its test should live beside the plain text file tests. Please move it there with the same coverage, so it reads as part of the plain text saving contract. The test should keep working on its own in its new home.

Today the test named SafeWriteReplacesKeepsModeAndFailsCleanly lives in the Files suite. It leans on that file's own helpers: a TempDir, Slurp, and HiddenFiles for the final check that nothing was left behind. The plain text file tests have none of these. Moving the body over as it stands would not compile, so the new home needs what the test relies on.

I could pull those helpers into a shared test header. But the plain text test needs only a small part of them: a scratch folder, a way to read a file back, and a count of leftovers. So I add a local TempDir and Slurp in an anonymous namespace and leave the Files test file's helpers alone. TempDir makes a folder with mkdtemp under fs::temp_directory_path() using a "kelvra-plain-XXXXXX" template. Its destructor matters here. The test makes the folder 0500 partway through, so cleanup first adds owner_all back (ignoring errors through an error_code) before remove_all. That way a failed assertion between the two chmod calls still leaves nothing behind. Slurp reads through ReadFileBytes and flags a failed read with EXPECT_TRUE, not an assert, so the comparison that follows still reports.

Instead of HiddenFiles, I walk the folder with fs::directory_iterator and count the names that start with a dot. The test's own files, "a.sql", "link.sql" and "sub", never start with one. Any dot-prefixed entry is therefore a temporary file the write failed to clean up, and the count must be zero. The result type is written as FileStatus. Another header is gaining FileStatus and SettingsOutcome as aliases of Status, so this is the same type under its file-specific name. The removed copy in the Files suite goes away at the same time, so the test does not run twice.

The edge cases stay as they were. Writing onto a folder and into a folder that does not exist must both fail. Through a symbolic link, the target changes and the link stays a link. The mode 0640 survives a rewrite. The read-only checks run only when geteuid() is not 0, because root ignores the mode bits and those expectations would be wrong. The plain text test file probably needs the POSIX headers for mkdtemp, chmod and geteuid, plus the declarations of WriteFileSafely and ReadFileBytes. Its includes still need a look.

What the test must pin down is unchanged. The new content replaces the old, and the mode survives. A read-only file and an unwritable folder both give a failure, and the unwritable folder gives a non-empty message. After each failure the file still holds "third". And no temporary file is left behind.